The code that converts between UTF-16 and code points is written out again and again. Surrogate-pair encoding and decoding appears in the name rules, the A-label check, the lowercase code, the web decoders and the UTF-8 conversion, each copy written a little differently. Keep one copy in the shared text helpers so that every caller uses it. Behaviour should not change.

The A-label check in this file has its own Utf16 helper. It turns the code points from ULabel back into UTF-16 before passing them to ConvertIdn. NameRules has a near-identical Utf16 and a CodePoints. LowerCase, the web decoder and Utf16ToUtf8 each do their own surrogate arithmetic. I am moving these into base/Text.h: the surrogate tests and FromSurrogates as constexpr helpers, plus AppendUtf16, CodePoints and Utf16. Here I delete the local Utf16, include base/Text.h, and call base::Utf16. The Lower helper stays as it is. The shared AppendUtf16 is the same arithmetic as the local copy, so ConvertIdn gets the same input.

The edge cases are around the U+10000 boundary. A code point below it must stay a single unit, and anything at or above it must become a pair. Also, CodePoints leaves an unpaired surrogate as it is rather than replacing it. A test should round-trip a supplementary-plane label through CheckALabels, and check that a hand-written A-label which is not canonical still fails with the same message.